Several source files have lines that run well past the column limit the rest of the code keeps to. In the docking-style table, some entries put every field on one long line. Elsewhere, one-line function bodies and include lists are out of order. Reading and reviewing these files is harder than it needs to be, and a formatter pass churns them. The sources should follow the project's formatting rules consistently, with no change in behaviour.

In DockingStyles::all(), the static QList<TDockingStyle> is built from brace-initialised entries. The "Default", "Themed" and "Office XP" entries each sit on a single line: the name, kBaseOptions | QMainWindow::AnimatedDocks, QTabWidget::Rounded and the QString::fromUtf8 sheet. Those lines run longer than the neighbouring "Standard" and "Flat" entries. The "Enhanced" entry already wraps, but it breaks after the sheet argument, so its first line is still long and only QPalette::HighlightedText moves down. The fix is purely layout. I wrap each long entry after the tab shape and move the sheet, plus any trailing palette role, onto a continuation line aligned one space inside the opening brace. The short entries stay as they are. Neither the field order nor the values change, so the styles, their options and their tab shapes stay identical.

The same pass goes through the other sources. One-line function bodies such as hex, icon and initResources are split onto their own lines. Long argument lists and string constants are wrapped. Palette tables go to one entry per line, and includes are sorted, for example app/aboutbox.h and docketguards.h. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.